In clsMultiTabla, the "look up a held row by key, and stop with 'No se ha podido localizar el registro <key>' if it is missing" logic appears in several places: ValorCampo over an array of records, filtroVinculada, IdentificacionRegistro, and the write-back path. The copies could drift apart in message or behaviour, and the one shared helper has a name that suggests it only serves edited rows. I want a single lookup that every caller uses. The behaviour and the message must stay exactly as they are, so that errors stay consistent.

Right now `fila(clave)` returns the held row from `datos_` as a Collection, or null. Three callers check for null inline and raise Error::InvalidProcedureCall with the text "No se ha podido localizar el registro " plus the key: the array branch of ValorCampo, filtroVinculada and the body trapped inside IdentificacionRegistro. A fourth copy already lives in the private helper `filaEditada`. `valoresOriginales` uses it as a fallback when `valoresLeidos_` has no entry for the folded key, and `sentenciasEscritura` uses it for each non-"B" edit entry.

`filaEditada` does nothing specific to edited rows. It is the general "this row must exist" lookup. Its comment says a block read can replace the held rows, which is why an edit entry can lose its row. The cleanest fix is to rename the helper to `filaRequerida`, put it right after `fila` in the file, and have all five call sites use it. The header declaration in the private section changes with the rename.

I could keep `filaEditada` and add a second general helper, or give `fila` a "required" flag. Two helpers with identical bodies would just move the duplication somewhere else. A flag on `fila` would make every other caller of `fila` that expects null as a valid answer read worse. A separate, clearly named function is what the code already points toward. I keep the block-read note in the comment, because it still explains why even an edit-list entry may have lost its row and why the write-back then stops instead of guessing.

Edge cases. In ValorCampo I can now pass `resolverRegistro(regs->at(i), false)` straight into the helper, because the error text uses the same resolved key. The loop still resolves and checks every index from lbound, and only stores the value when `i >= 0`, so a missing row at a negative index still raises as before. In IdentificacionRegistro the call stays inside `trap`, so the raise is caught the same way it is today. The raise is still built from the key string passed in, so the message text is unchanged in every path. `existeClave` and the other plain `fila` uses are left alone on purpose. A null there probably means "absent", which is not an error.

I need to check that no other file refers to `filaEditada`. It is private, so any other use can only be in this class's own code, and the rename would surface it at compile time anyway.

For tests, I want to pin down that each public entry point raises InvalidProcedureCall with the exact message for a key that is not held. That means ValorCampo with an array containing one unknown record, IdentificacionRegistro with an unknown key (checking whatever its trap produces), and the write-back after a block read has replaced the rows an edit entry pointed at. I also want a test that the normal lookups still return the same values when the rows exist.